Every parameter type repeats the same code at the end of an editor-side set. It stores the value under the value lock, reads the normalised value, releases the lock, notifies the host of the automation and broadcasts the change. The number parsers each repeat the same bounded copy of the text into a terminated buffer. When these copies drift apart, the lock, notify and broadcast order or the length limit can quietly differ between types. The wanted outcome is one shared behaviour for both, identical for all parameter types.

Today, BoolParameter, IntegerParameter and FloatParameter::applyFromEditor each end the same way. Each takes a lock_guard on valueLock(), exchanges stored_, reads normalizedValue() (which re-enters the reentrant lock), and then calls notifyHostAutomation and broadcastChange once the lock is released. IntegerParameter::parseNormalized and FloatParameter::parseNormalized each keep a file-local kParseBufferSize of 64. They refuse text of that size or longer, then memcpy the rest and terminate it. I'll move both pieces into the Parameter base. A protected template, publishEdit, takes the std::atomic<T> and the value. It uses std::type_identity_t so that the atomic alone decides T, and a literal or a differently typed argument does not cause a deduction conflict. A static copyForParsing takes a reference to a fixed-size array, so the buffer size is checked at compile time. The constant moves to a protected class member, which keeps the two in step. This is better than a macro or one helper per file, because one definition leaves nothing to drift. The header now needs <atomic>, <mutex> and <type_traits>. <cstring> moves from the float file to the parameter source. Enum parameters and other subclasses probably have the same pattern and still need a look.

Behaviour must stay as it is. Clamping and guardEdit still come before publishing. The host and the listeners are still called without the lock held. Tests should pin three things. A text of exactly 63 characters parses, and one of 64 is refused, leaving normalized as NaN. An editor set notifies the host once with the clamped normalised value. Listeners see the new value only after the lock is released.